When the banned-phrase list changes while the spaCy matcher is being set up or the banned-phrase regex is being compiled, the results can disagree with one another. This can happen through another thread, or through Python code that spaCy or lowering runs midway. The PhraseMatcher rules can cover one set of phrases while the log line reports the count of a different set. The compiled regex can be built from one list while its native phrase binding is registered against a list that has since changed. Each setup should reflect a single consistent view of the phrases, so that matching, logging and native acceleration all agree.

Right now `initialize_spacy_matcher` iterates `self.attr("banned_phrases")` directly. Each step calls into the spaCy model, which runs arbitrary Python. At the end it re-reads `banned_phrases` a second time to take its `len` for the log message. Nothing ties those two reads together, so a list mutated mid-loop, or swapped afterwards, leaves the rules and the logged count describing different things. `compile_banned_phrases_regex` has the same shape. It iterates `phrases` while calling `lower()` and `re.escape`, then calls `re.compile`, all of which can run Python code and release the GIL. It then passes the live `phrases` object to `register_native`. That means the pattern text and the binding can come from different contents.

The fix I want is to take one `nb::tuple` of the phrases before any Python runs and use only that afterwards. In the matcher it drives both the loop and `nb::len`. In the regex path it drives the loop and is what `register_native` receives. A tuple copy is cheap and immutable, which beats trying to hold a lock, since the callbacks are foreign code I can't control. I'll leave the early `None` return as it is, because it happens before any snapshot. Alongside this, `NativeEntry::binding_for` should keep its own snapshot of `phrases` and read items from it instead of the caller's sequence. It should also call `lower` through the C API. `register_native` should key its text table by exact strings, so a str subclass's `__hash__`/`__eq__` can't run Python during the build. Those changes live in the other file.

Edge cases I care about: a phrase whose `lower()` mutates the list, a non-list iterable, and str subclasses among the phrases. Tests should pin down a few things. One is a phrase whose `lower` appends to or clears `banned_phrases` during compile, asserting that the regex matches exactly the original set and that native matching agrees with it. Another is a spaCy stub that mutates the list, asserting that the logged count equals the number of rules added.